The array and vector runtime routines take and return guest addresses as bare uint32_t values. Nothing tells an array descriptor from a vector type or a vector's cells, so arguments can be swapped without any compiler error. Their signatures should say what kind of guest object each pointer names, matching the object routines.

Today txDimArray and txUndimArray take the array descriptor as a plain uint32_t. txVecAlloc takes the vector type that way and returns a plain uint32_t. txVecFree takes two plain uint32_t values, the vector and its type, in an order nothing checks. The object routines are getting typed GuestPtr signatures in the same way, and txObjNew passes the result of txVecAlloc into setWord. So these declarations have to move too, or the two headers will not agree. I will include language_layout.h for GuestPtr, GuestArray, GuestVector and GuestType.

I am keeping the function bodies as they are. Each one unwraps its pointer with address() into a local GuestAddr of the old name, so the arithmetic against arr:: and lang::vectype offsets and the zero check in txVecFree do not change. Call sites that take raw words, such as txObjNew's setWord, now need .address(). Any other callers, including the registration table, still need a look. A test should check that dimensioning, undimensioning, and allocating and freeing vectors act as before, including a null vector passed to txVecFree.